When a view section in the kinds table cannot be read, the preview gives no sign of it. The picture should carry a steady line across its top. The line should say which views are unreadable and that no plant is shown faded until they are mended. Zooming or panning must not move this line. Without it, users are misled by a picture that silently leaves out fading.

PreviewCanvas has two ways to say something today. It can clear the scene with a reason, or it can show hover text in its label. It has nothing that sits over a live picture. The window already learns from the kinds table when some views cannot be read. It then draws no views, so faded plants disappear without explanation. I want the canvas to hold a notice string with a setter and a getter, plus an m_notice member. The notice is painted last in paintEvent, after the overlay. It goes in a light band over the full width, in dark text that wraps. The band is drawn in widget coordinates, so zoom and pan do not touch it. An empty string hides it. The setter returns early when the text is unchanged and otherwise calls update().

I prefer this to a QLabel child or to reusing the hover label. Painting it keeps it inside the picture as shown, and probably in the PNG that is saved, if the grab paints the widget. The window's followViews sets the notice, or clears it, each time the table is followed. A test should check that the notice appears when a view section is broken and goes empty once the section is mended.